The memory measurement program reports the peak memory of a normal package's import, the surface commands and the metadata reader, but not of the worst albedo picture a package may hold. The albedo image is read into memory and decoded for its preview. A progressive JPEG is held whole by the decoder as coefficients, however small the preview. The import checks images against a decoding bound, and we need to see whether the largest pictures that bound still accepts keep a real `hostsim import` within the memory goal. Each such picture should be measured as its extra peak over the normal package's import.

Today the program runs the normal package through `hostsim import` and the other commands, records peak memory with `/usr/bin/time -v` style measurement, and stops with a failure only when something does not run. The image check in the import (JpegProblem, with MaxJpegDecodingBytes as its bound on file plus held coefficients) now refuses progressive and multi-scan pictures that would take too much to decode. Nothing measures what the pictures it still accepts cost, so the bound is only checked on paper.

I want a few worst cases, each a whole import of the normal package with only albedo.jpg swapped out. The first is a progressive colour picture of 3584 pixels a side, whose coefficients alone are 36.75 MiB. The second is a progressive colour noise picture at quality 100, whose file is as large as its size allows. The third is a single-scan grey picture of 16,384 pixels a side. It holds no coefficients, but it gives the largest preview decode and the largest file. Each picture is then grown by comment segments, which decoders skip, up to the largest size the check still takes. That way the file's share of the bound is spent as well.

Fill by binary search, not by arithmetic. The check's formula lives in the import code, and I would rather ask JpegProblem directly than copy the formula. The search starts one comment segment (4 bytes) above the picture's size and ends at MaxJpegDecodingBytes + 1. If even the smallest padding is refused, the picture is returned unpadded. The noise picture is found the same way: try sides from 4096 down in steps of 256 and take the first one the check accepts. The seed is reset for each size so that the result is repeatable. If none is taken, throw.

For the edge cases, a picture can still be refused after filling, for example when the base picture itself is over the bound. In that case I print the check's reason and count the case as not run rather than measuring a refused import. Each case gets its own root directory and log under the work directory. The package is rebuilt with ReadZipEntries and ZipBytes, keeping every other entry's content as it is. The extra peak is the case's peak minus the normal import's peak. It is printed against goalMiB as "within the goal" or "OVER THE GOAL". Besides a refused picture, only a failed run or a missing peak makes the case count as not run. Being over the goal is reported, not failed, in keeping with the program measuring rather than judging.

Other pieces have to exist for this. The test pictures helper needs libjpeg-made pictures in each scan layout (MakeUniformJpeg, MakeLaidOutJpeg) because libgd writes no picture with one scan per component. It also needs WithCommentsToSize, and WithFrameSize must find a frame header of any kind, not only a baseline one. The measurement runs after the normal import succeeds. A false result sets allRan to false and keepLogs to true so that the logs stay. The header comment gains a paragraph describing these measurements.

The import tests should pin down the bound itself. The largest accepted progressive colour picture of 3584 pixels a side, filled to the bound, imports with its preview, and one byte more fails before anything reaches the library. Progressive and one-scan-per-component pictures given huge frame sizes are refused with messages naming the MiB they would take.